The benchmark executable cannot measure the report path, because the report draws with Qt GUI classes and these need a GUI application object to exist. The benchmarks should run headless, the same way the command-line tool already renders, so the report code can be benchmarked without a display.

Today main strips our own arguments by compacting argv into the first resto slots, then hands argc and argv to benchmark::Initialize and checks ReportUnrecognizedArguments. No Qt application object is created, so any benchmark that touches the report's Qt GUI drawing code (fonts, painting) probably fails or aborts for lack of a QGuiApplication. I want one created in main before Initialize, forced onto the offscreen platform like the command-line tool, so it works on machines without a display.

I build a separate argv for Qt with the program name and "-platform offscreen" rather than passing the real argv. That way Qt never consumes or rewrites the benchmark's flags, and Google Benchmark never sees Qt options it would call unrecognized. The strings live in mutable local char arrays and argcQt is an int that outlives the application object, since Qt keeps references to both. The build also has to link Qt Gui into the benchmark target. A quick check is that a report benchmark runs headless without errors.